The environment dialog's source file does not match the project's formatting conventions. One include sits out of alphabetical order among its neighbours. The inline struct of radio-button descriptors, the swatch-strip geometry call and the one-line destructor all run past the column limit or are packed onto one line in a way the formatter would split. This file should be brought into line with the project's formatter output so that automated format checks pass and future edits produce clean, reviewable differences. Behaviour must stay exactly the same.

The constructor of CDlgEnvironment builds a label, a button group of three radio buttons from an anonymous struct array, a swatch strip positioned from SwatchRect(0), a model label and OK/Cancel buttons. The destructor sends WM_THUMB_REPAINT to the main window. None of that logic is wrong. The problem is purely layout. The xSkinButtonEx include is listed before the platform/afx headers although "views" sorts after "platform". The radios struct and its initializer are crammed onto two long lines. The setGeometry call overflows the line width. The destructor body is on the same line as its signature.

The right fix is to apply the project's formatter rules rather than hand-tune spacing. I sort the include block alphabetically within its group, so the views header moves below the afx headers. I keep the blank-line separation around the SwatchStrip include, since that is a separate group. I expand the struct's members one per line and wrap the initializer list with one entry per line, aligned under the opening brace. I break the setGeometry arguments at the column limit, with continuation aligned to the open parenthesis. I put the destructor body on its own line, because short function bodies apparently are not allowed on a single line.

The one real risk is the include reorder. If xSkinButtonEx.h implicitly depends on something from afxmsg.h or afxwin.h, moving it after them only helps. If the afx headers depended on it, moving it would break the build. That probably isn't the case, but a compile confirms it. The Korean string literals must stay byte-for-byte identical so the UTF-8 text on the radio buttons does not change. The radio ids, modes and x positions also keep their order.

No behavioural test is needed beyond building and opening the dialog. The three radios should still appear at the same positions with the same labels, and closing the dialog should still trigger the thumbnail repaint. Running the format checker over the file should then report no differences. Other files touched by the same formatting pass need the same treatment but are separate work.